The storage view's action panel is missing two actions. When a storage device is selected, the only action offered is to close it, and there is no way to define a new partition from there. When a partition is selected, only browsing and deleting are offered, so a recognized file system cannot be tested. The storage page should offer partition definition, and partition pages with a detected file system should offer a file-system test. That way these operations can be reached from the place where the user is already looking.

Right now ShowStoragePage calls SetActions(118, {kActCloseStorage}). ShowPartitionPage chooses between two fixed lists depending on IsWholeStorage: a whole-storage entry gets only kActBrowse, and a real partition also gets kActDeletePartition. The kActions table knows only the five existing ids. Any id that is not in the table probably has no caption or help text to show. So I need to add entries for the partition-definition and file-system-test actions, with string ids 81/99 and 88/94. The new ids and their OnCommand handlers are defined elsewhere.

On the partition page, fixed lists would need four combinations once two independent conditions are involved. Instead I'll start a vector with kActBrowse, append kActTestFileSystem only when fs is non-null, append kActDeletePartition only when the partition is not the whole storage, and pass the vector to SetActions. A test only makes sense when a file system was detected, which is the same fs the page already uses for the root-state row, so a partition with no recognized file system must not offer it. The order stays browse, test, delete. On the storage page, define goes ahead of close.

Tests should check the exact action set for four cases: whole storage with and without a file system, and a real partition with and without one. They should also check that the storage page lists define before close.